The free angle for the Y axis in the transform window is checked only for being a finite number. Any size passes, and when it is not a number the message does not name the field the way the other dialogs now do. It should be refused unless it is a real number of degrees within a sensible range, and the refusal should name the field so the user knows what to fix.

Right now, when free_angle is set, calculate reads rotang's text with read_finite_text. A word or "nan" is turned away with a fixed message, and nothing is calculated. Any finite value is accepted, so 1e300 degrees goes straight into theta. The other windows are being moved to the typed reader. They call take_number with a real_field that carries a label and limits, and the refusal names that label. This field should work the same way so every dialog reads numbers and reports errors alike.

I'll replace the check with take_number(rotang->Text(), real_field("Y axis Angle (degrees)", -3600, 3600), degrees). If it fails, I return early, as before. The message now comes from take_number, so the local message call goes away, and I include foundation/typed_number.h. I keep the range wide, ten turns either way. A test should check that 3600 and -3600 are accepted and 3600.1 is refused. It should also check that "abc" or "nan" stop the calculation, that degrees keeps its value, and that the message names the field.